Each reader constructor builds an empty stream reader and only feeds it the document afterwards, through the incremental-feed path. The reader should get the document when it is built, while a document holding a DTD must still never reach it and must still be refused.

Today both public constructors of OutsideXmlReader default-construct the QXmlStreamReader base. In the body they check holdsDtd on the input, then either call refuse() or push the text or bytes in with addData. That path is meant for streaming data in pieces, and it is probably the source of deprecation noise on newer Qt. What I want is for the base to get its document through its own constructor. The DTD decision has to come before the base exists, so the body cannot make it. I'll have each public constructor delegate to a private one that takes the input and a refused flag computed by holdsDtd. That constructor passes the real input to the base, or an empty QString or QByteArray when refused, and then calls refuse() in its body. The two private overloads go in the header next to refuse().

The bytes overload still hands the raw bytes to the base, so the reader's own encoding detection should work as before. holdsDtd is still evaluated only once per construction. Tests should cover both overloads. A document with a DTD is refused, and no content from it is parsed. A plain document reads the same tokens as before. Byte input in a non-UTF-8 encoding still decodes correctly.